The watch agent's main window builds and wires its own request log, channel, connection dialog and about box. The vendcrawl window does the same, so the two programs duplicate this setup. Both should share one program frame that owns these pieces, and each window's code should sit in its program's namespace.

In this file the log timer's handler, TTimeLogTimer, sends its request through m_logView->channel(). That means the file depends on the TFLogView header only to reach the channel. The window is being moved onto a core::ProgramFrame member, m_frame, which holds the channel, the log, the connection dialog and the about box. So this file has to ask m_frame->channel() instead and include core/frame/ProgramFrame.h in place of UnitLogView.h. The stat timer's handler in its sibling file needs the same switch.

The header now declares TFMain inside namespace watch. Every out-of-line member definition therefore has to be wrapped in namespace watch, or the definitions won't match the class. The existing watch:: qualifiers inside still resolve, so they can stay. To test it, I would check that a log poll still goes through the frame's channel, that ok() replies still reach showLogReply, and that the window still builds and links.